The Swift-to-Kotlin emitter cannot handle types used as values. Code like «Note.self» or «[Habit].self» has no Kotlin form. A parameter «kind: T.Type» gets no usable type. «T()» and «kind.init()» inside a generic function cannot be made. Calling a closure parameter with «&items[0]» hands the closure a box, so what the closure changes never reaches the element. All of these should become working Kotlin built on the runtime's Metatype, so that generic factory code and inout closures behave as they do in Swift.

Today a «.self» on a type name goes through memberExpr like any other member access, so nothing turns it into a value. A parameter typed «T.Type» is written out as a named type whose name ends in ".Type", and Kotlin has no such type. A bare «T()» in a generic function has no instance to build from, because Kotlin erases T. My plan is to map a metatype to the runtime's Metatype<X>. ktAt handles the parameter types, and a «.self» value becomes «metatype<X>()». Generic construction then calls «.make()» on whichever parameter hands in T's metatype. To make that work, the EmitScope needs to remember, for each generic parameter of the current function, the Kotlin name of the parameter typed as its metatype. paramTexts records that pairing. FunctionTypeParams saves and restores the record along with typeParams, so it never leaks out of the function.

I recognise a metatype from the type's name alone: a plain dotted path followed by ".Type", with no generic arguments. Anything else, such as a metatype of a spelled collection or optional, stays unrecognised, and I would rather leave that unwritten than guess at it. For a value, a generic T given by ident has to find a recorded metatype parameter or yield nothing. A locally known name is not a type. Spelled array and dictionary literals are typed as literals, so I go through spelledType for them and through the typing's metatype kind for everything else.

The inout case is separate but related. When the callee is a closure value, meaning a local or parameter of function type, and the typing has matched no declared function, the closure's Kotlin type takes the element itself. So I pass the inout place directly rather than a box. Tests should cover «Note.self», «[Habit].self», «T()» and «kind.init()» with a «kind: T.Type» parameter, a generic function with no metatype parameter, and «f(&items[0])» actually changing the element.